An analog control whose scale has been hand-edited to extreme bounds, such as a minimum of -1E308 and a maximum of 1E308, sends non-finite numbers when the user drags and releases its knob. The computation overflows to infinity, and the peer then receives text that is not a usable number. Such a scale should still send ordinary finite numbers, and the stored output value should stay finite too. Nothing non-finite should ever go over the wire.

Right now GXAnalogDisp::Send computes the value as minScale_ + (maxScale_ - minScale_) * fraction. With bounds of ±1E308, the difference maxScale_ - minScale_ overflows to infinity before it is scaled. Any fraction other than zero then gives an infinite value. That value gets stored, formatted by Hub().FormatNumber and sent unconditionally. Rearranging the arithmetic by hand is easy to get subtly wrong. I'd rather use std::lerp(minScale_, maxScale_, fraction), which avoids the overflowing difference and still hits the endpoints exactly at 0 and 1. lerp cannot rescue every case, though. A NaN scale still yields NaN, so I also pass std::isfinite(value) to SendThrough so that a non-finite value is not sent. That overload probably needs checking or extending so it accepts a send condition. The value is still stored and shown locally.

The test should set the scale to -1E308 and 1E308, connect to "#5", and drag from step 10 to steps 3 and 20. The 20 probably lies past the scale's end, so it exercises the clamped endpoint. For each release it should receive a message of the form "#5F…;". It should parse the number in the middle, swapping a comma for a point in case the locale formats decimals that way. It should assert that the whole string parses, that the parsed value is finite, and that analog->Output().GetValue() is finite as well.